Flow commands that depend on what ran just before them or just after them do not behave yet. An アレンジ command's entries are thrown away before the next command can use them. When a "start" flow operation restarts the flow that is running it, the same step carries on over the old command positions. Flow changes queued by items on the hero never run. The wanted outcome: arranges modify the command that follows them, a restarted flow stops for the step and begins fresh at its first command, and queued flow changes run after the character's flows.

Today cFlowCmdInst::Reset clears the runner's lstArrange whenever the command being reset is not itself an arrange. Nothing reads the entries before that, so an アレンジ has no effect. The fix is to apply the entries to the command being reset, with the scene's current character and runner, just before clearing them. An arrange command still skips both steps, so its entries stay for the command after it. I keep the application in Reset because that is the point where a command is about to begin, and it already reads the current runner from g_pPlayScene.

In cFlowRunner::Step, inst.Step() is called in two places, one per branch. The flow-operation executor can now restart a runner by stopping it and calling Start, then setting bChanged and a new bRestarted flag. After a restart the loop index and nLast describe the old walk. The worst case is the together branch: a finished instance would be marked done, and it could even return 1 at nLast. So I call inst.Step() once, store its result, and check bRestarted right after. If it is set, I clear it and return 0 before either branch touches inst. Step also clears bRestarted on entry, so a stale flag cannot cut a later walk short. bChanged alone keeps its current handling.

The player class now queues フローの変更 commands from items in a vector and runs them through a virtual RunQueuedFlowChanges. I call it in StepFlows after the scene's current pointers are reset and before flows marked deleted are removed, so its changes are applied before that cleanup. Tests should check three things. An arrange alters only the next command. A self-start makes Step return 0 and the following step runs from the first command. A queued item change takes effect after the character's flows in the same step.